The two batch windows, one for the library and one for files, each build their own merge tab with duplicated controls and click handlers. The two copies list a source, merge the selected entries in list order into one text item, and open an entry on double click. They can drift apart. The tab should be built once and shared, and each window should keep only what really differs.

Today the library form declares Text29, Text30, Check9, Check15, Command34 and Command35, along with its own Command34_Click, Command35_Click and a private buildMergeTab. The file form repeats nearly the same set and adds Command37 for picking the merged file's name. The shared base already hosts the title tab through overridable hooks, so I plan to move the merge tab the same way. The common controls, the two click handlers and buildMergeTab go into the base. Each window plugs in through virtuals: addMergeTargetPicker, addMergeOptions, suggestMergeTarget, takeMergeSource, mergeInto and openMergeRow. A MergeEntry carries each selected row's position, row and text.

Here the library form keeps only Check9 ("删除原主题") and Check10. It adds its extra options row and overrides takeMergeSource, mergeInto and openMergeRow. The file form keeps Command37 and supplies the picker and a suggested name. The merge .cpp files of both windows need updating so they no longer touch the moved members directly. Tests should check that entries still merge in list order and that double click opens the right row.